The simulator can describe a keyboard's keys by title and row, but it cannot say where each key sits on screen or whether it is fully in view. Keys scrolled out of a scroll view, or clipped by a container, still show up in the key list as if a user could reach them. Tests of the new "Fit the screen" geometry need each visible key's screen frame and to know if it is cut off. The key list should also leave out keys that cannot be seen at all.

Today describe("keys") walks the tree and keeps each Button that isShownOnScreen reports as shown. It skips buttons inside the suggestion bar and buttons under an ancestor with user interaction off. Being "shown" is not the same as being visible, though. A button that a ScrollView has scrolled out of view, or that lies outside a clipsToBounds container, still passes that test. So the key list reports keys the user cannot reach. The frames of keys are not reported at all, and layout tests of the fitted rows need them.

I rely on a helper, ui::visiblePart, being added to the scroll-view code. It takes the button's bounds in window coordinates and cuts them by every scroll view or clipping ancestor up to the root. It returns nullopt if nothing remains or if anything on the path is hidden. First I add !ui::visiblePart(*button) to the skip condition in "keys", so keys that are entirely clipped drop out. Then I add a "frames" aspect and register it in describableAspects, or callers cannot discover it. For each shown button that has a visible part and a title, I convert bounds to window coordinates with convertRect(…, nullptr). I report title (firstLine), x, y, width and height, plus a "whole" flag. The flag compares the visible size to the full frame with a 0.01 tolerance, so rounding in layout does not mark whole keys as partial. Unlike "keys", "frames" does not skip suggestion-bar buttons or disabled ones, because candidates and cells belong in it too.

Tests should check three things. A key scrolled partly out of view reports whole=false. A key scrolled fully out is missing from both "keys" and "frames". Frames are given in window points and follow tree order.